The image module keeps its codec registry, its settings and the player's image list in one hidden global. A load on a loading thread has to steer carefully around that list, and tests have to reset the module between cases. Released tracked memory also has to be detected through an epoch check before the list can be trusted. I want callers to own the codec table and the image lists they load into, so that separate loads share nothing implicitly and threads can safely share a read-only codec table. The snapshot writer and its counter should no longer live in this registry.

Today everything goes through a file-local `ImageState g`. It holds the settings, up to `kMaxCodecs` codecs, the player's `ImageList`, an epoch taken from `trackedEpoch()` when the list was started, and the snapshot writer with its counter. `loadImage` falls back to `g.list` when the request carries no list, and `listDecodedImage` does the same. `imagesNewToList` compares against `g.list`, and `adoptImages` appends into it. Before touching the global list, each of these calls `forgetReleasedImages`, because after `freeAllTracked` the list points at freed blocks. The exception is the threaded path: a load with its own list skips that call so it does not touch `g.list` while the parser's thread adopts into it. That special case exists only because the list is shared. `append` even has to test `&list == &g.list` to know when to stamp the epoch.

The cause is simply global ownership. If the caller owns the list, nobody else can free it behind the module's back. The epoch machinery, `resetImageState`, `imageListHead`, `imageListCount` and `clearImageList` then have no reason to exist. The same holds for the codec table. Filled once by `startImageCodecs` and only read afterwards, it can be passed as a const pointer in the request and shared by loading threads. I will not keep a global default and add optional parameters on top. That would keep the hidden state and the thread caveat alive, which the code's comments already show is fragile.

So `setImageSettings`, `registerCodec` and `startImageCodecs` take an `ImageCodecs*`. `setImageSettings` resets the whole table before storing the settings. The old refusal when a list was already live goes away, because the table no longer owns a list. `registerCodec` returns `kErrMissing` without a table, and I am giving its failures distinct codes: `kErrListFull` when the table is full and `kErrTooLong` when the name does not fit. `loadImage` requires `request.list` and returns `kErrMissing` without it. `request.codecs` may be null: no codec is found, and the picture is listed without pixels, with zero `convertFormat` and `scaleToPow2`. `imagesNewTo` takes both lists explicitly, and `adoptImages(list, from)` appends `from` onto `list`, renumbers it and empties it. `readImageFile` passes `request.files` to `loadFile`, which probably gains that parameter in data/files.h. I am also replacing the local `lowerAscii` with the shared `asciiLower`, and comparing loader results against `kOk` rather than 0.

A few edge cases need care. Adopting into an empty list must set `list->head`. Adopting an empty `from` is a no-op. Renumbering must offset by the destination's count before linking. Sharing by path still only looks within the request's list, so two lists never share a decode. That is intended, since nothing is shared between loads.

The snapshot writer moves out entirely. `registerSnapshotWriter`, `writeSnapshot` and `snapshotCounter` leave this file, and whoever takes snapshots will need to hold the writer and the counter. Their new home and their callers still need a look. `createTextures` and `releaseImageMemory` now take the list. `startLibraryCodecs` takes the table. Every `loadImage(image)` caller, the parser and the loading thread's adopt step included, must build a request with codecs and a list. Tests drop `resetImageState` and build their own `ImageCodecs` and `ImageList` instead.

Tests should pin down several things. A load without a list returns `kErrMissing`. A load with null codecs lists the record without pixels. Registering past `kMaxCodecs` gives `kErrListFull`, and a name of four or more characters gives `kErrTooLong`. Paths that differ only in case share a decode within one list but not across two lists. Adopting numbers records continuously and empties the source. A failing PNG load reports "Error while reading " through the request's report.